Loading a saved game trusts each bird entry as written. A bird with a cell outside the field or an unrecognised state is recreated as-is, and that can break the level later. Out-of-field birds should be dropped and reported. Unknown states should come back as ordinary settled birds. Loading should still report when anything was dropped.

Right now CBirds::Deserialize reads cell_index and state from each Birds/Bird entry. A missing attribute defaults to 0. Every pair goes straight into CreateBirds, and the function always returns true. Serialize only writes 6 or 13, but a hand-edited or damaged save can carry any value. Such a bird gets created in a state nothing expects, or in a cell that is not on the field. I'll default a missing cell to CELL_ERROR and check it with g_LevelCFG->IsValidCell. An invalid bird is skipped, logged with its index, and makes the result false. The rest of the block still loads, because losing every bird over one bad entry is worse.

An unknown state is not worth dropping the bird, so a small SavedState helper maps it. It accepts only kTrapped or kUnsupported, and only when FindDesc finds a description for it. Anything else becomes kUnsupported and is logged, so the bird lands again on the next landing check. I'll update the header comment to match. Tests should cover a bad cell (the bird is skipped and the load returns false), a bad state (the bird is settled and the load returns true), and a block with no birds, which still leaves the birds as they are.